The explanation for the headers_scope table rule (ISO 14289-1 7.5) is misleading. It says /Scope is needed when the TH position "leaves that open", and it steers the fix toward /Scope alone. It should state both ways a data cell gets tied to its headers, say that neither is present, and offer both fixes.

The current help text for headers_scope says header cells need /Scope "when the position of the TH cells leaves that open". That reads as if position alone could settle the tie, which the rule does not accept. The fix then names only /Scope, even though the same text lists /Headers on the data cell as an alternative. A user could fairly ask why a /Headers-based fix is not offered. I want the text to say the tie comes either from TH cells in the cell's row or column whose /Scope (Row, Column or Both) says what they head, or from /Headers listing the header cells' IDs. It should also say that here neither applies, and recommend either fix.

I am dropping the remark about tagging tools because it adds nothing. The rule id, reference and other fields stay the same; only the explanation string changes. This matches nearby wording fixes in other rule files. A test that compares the explanation text exactly would need updating, and the rule's detection logic is not touched.